When one transaction credits the same output through two operations, such as a mint and a transfer's change, one history entry overwrites the other. Each operation's entry should survive. A native spend seen again should also not skip its history just because another operation of the same txid already wrote one.

Today SaveMovementHistory writes each spend and created record under its point. Several tokens at one point already get distinct keys because the token id is appended after the first. Another operation's entry at the same point is not handled, so the later save replaces the earlier one. The native spend path, meanwhile, skips history whenever anything exists under the txid prefix. That means a mint or deploy entry of the same transaction suppresses the movement's own entries. I want the existing entry to keep its key and the new one to take the point with its type appended. HistoryPointFor in the history header does that. I am declaring a predicate, OwnEntry, that decides whether an entry at the point belongs to this movement. It compares txid and pin id, then the out type for outgoing entries and the in type for incoming ones, and an empty in type matches any incoming entry.

MovementHistorySaved replaces the txid-only check. It reports the movement's history as saved only if one of the movement's own entries is stored, so rewriting its own stage reuses the plain point. A test should mint to an output that a transfer's change also lands on and check that both entries exist. It should also confirm that replaying a native spend neither duplicates entries nor misses them when a mint shares the txid.